Receivers sometimes report a single fix tens of kilometres from where the device really is, then carry on normally. Today such a glitch is accepted as real. It becomes a record, adds to the odometer, widens the elastic distance filter, and at a stop it can become the stationary position and region. Such fixes should be dropped before anything uses them. A real relocation, such as tracking resuming somewhere else, must still be accepted once a few fixes in a row agree on it. A second problem: a standing device that is set moving (for example by a region exit) should turn stationary again.

Today admitLocation rejects fixes that are not finite, logs batches, and relies on isDuplicate and the later accuracy and staleness checks. Nothing compares a fix with the previous one in distance against time. A teleporting fix therefore reaches region decisions, the elastic filter, the record and the odometer. The check has to run right after the finiteness test and before config() and anything else reads the fix. Otherwise some state has already moved by the time it is rejected.

I judge a fix by the speed it implies from the last fix the gate let through. The distance is reduced by both horizontal accuracies and floored at zero. It is divided by the absolute time gap, which is never taken below one second, so two fixes close together are not judged over a split second. The limit is the speed of sound, 340 m/s. I don't trust the fix's own speed field, because a glitch can claim 300 m/s. I also don't measure against lastLocation_, because other paths decide what becomes the last location. The gate keeps its own reference, plausibleFix_. A fix with negative accuracy is left to the accuracy gate and is never used as a reference. With no reference yet, the implied speed is zero and the fix passes.

To let a real move through, I keep jumpRun_, the refused fixes that agree with each other. A refused fix that contradicts the last one in the run starts the run over. When the run reaches three fixes, the third is taken and becomes the new reference. Each drop logs "<IGNORED> implied speed".

The second issue is in acquireMotionchangeLocation. When a standing device is set moving, the detector has already reported stillness and only reports changes, so stop detection never begins. I record whether this was a speed acquisition before the end-acquisition calls run. After queuing the motionchange, I call a new helper, detectStopAfterSpeedAcquisition, which I still have to define. Tests should cover four things. While driving, single far fixes make no record, leave the filter at or under 30 and keep the odometer near 600, with one warning per drop. Agreeing far fixes are taken on the third, and a contradicting one restarts the run. A far fix at a stop is not the stationary position. A standing device set moving turns stationary again within the stop timeout plus a minute.